Several source files each define their own small deleter struct or template so that `std::unique_ptr` can release C library handles (libimagequant, giflib, OpenJPEG, libdeflate, swscale, FFMS2). The copies differ in small ways and repeat the pointee type next to the free function. I want one shared way to express "free with this function" used everywhere, with no change in behaviour.

In this encoder file a local `Deleter<T, Fn>` template wraps `liq_attr_destroy`, `liq_image_destroy`, `liq_result_destroy` and `GifFreeMapObject`. Each alias has to spell the pointee type twice. Other files repeat the same idea: the OpenJPEG encoder has its own identical template. The PNG path has `CompressorDeleter`, the FFmpeg helpers have `PlainDeleter` with an `if (p)` guard, and the FFMS2 code has `IndexDeleter` and `IndexerDeleter`. I am moving this into one header, `video/fn_deleter.h`, with a `FnDeleter` that takes only the function as a template argument and infers the pointer type from it. Each alias then names the free function once.

`FreeDeleter`, which takes `T**` for the `av_*_free` style, has a different shape, so I keep it as it is. Dropping the null check from `PlainDeleter` is fine because `unique_ptr` never calls its deleter on a null pointer. Each file that uses the shared deleter needs the new header, directly or through another header it already includes. A build is the main test. Encoding with these libraries should also still give the same output, and the handles should still be freed once, with no leaks.